The battle-frame layering tests no longer match how units are really drawn. Their helper builds a bare unit: it has an id, a side, an old side-A flag and a cell. It has no icon, no spotting or identification state, and no centred position. The expected side colours are read from fixed slots in the colour table. The drawing code now takes side colours from one shared rule and decides "seen in a building" differently, so the tests may check the wrong thing. I want these tests to build believable units again, so they keep guarding the layer order: trees above units, and units seen in buildings above roofs.

Today addUnit in this fixture sets id, side and isSideA, then calls placeOnCell. The two colour checks compare the sampled pixel against world.colourTable[7] for side A and colourTable[8] for side B. The drawing side has changed. The old seenBySideA treated every side-A unit as seen. The new seenInBuilding only checks unit.inBuilding and unit.visibleToSideA, and the second pass walks world.coverUnits instead of all units. Aircraft, the minimap and the direction arrows now call sideColour(world, isSideA) instead of indexing the colour table. A fixture unit with no visibility flag or icon would probably be skipped or drawn blank, so the pixel checks would fail or pass for the wrong reason.

So the helper has to build a unit the real path will draw. It sets ownerIsSideA in place of the old flag. It sets visibleToSideA for side-A units only, so side A sees its own units and the enemy stays hidden until a test turns the flag on. It marks the unit fully identified with a running spotted timer, and gives it an icon sprite tinted with sideColour for its side. The fixture sets world.unitIconMode = 2, which probably selects icon drawing. After placing, the helper calls snapToCellCentre, so the icon covers the cell centre the tests sample (offset 24 in a 48-pixel tile). I still need to check that placing a unit also sets inBuilding and registers it in coverUnits; otherwise the roof test cannot pass. I will not keep hard-coded table slots: the expected colours come from the same sideColour call, so the tests follow the shared rule.

The tests should pin down four things. The trees' piece is red over the unit at column 3. A side-A unit in the building at column 4 shows its side colour within a tolerance of 3, with two screen markers. An enemy is drawn, in side-B colour, only once visibleToSideA is set. That enemy gives exactly one marker, and it belongs to SIDE_B.